The test helpers for running the encoder are too limited. A run that hangs stalls the whole suite with no deadline. A run killed by a signal comes back as the same -1 as a failure to start, so a test cannot tell which signal ended it. There is no way to run the program under resource limits, such as a small file-size cap, or to run the build that looks for its data relative to the directory it is started in. Tests need all of this, plus a stop signal that arrives just before a read, to cover those paths reliably.

Right now `run_program` and `start_program` take the environment, the runner and, for the first, the stream redirections as positional defaulted parameters. `shell` hands its command to `std::system` and maps anything that did not exit normally to -1. Nothing bounds how long a run may take. Adding a file-size limit and a choice of build as two more positional defaults would force every caller that wants only the last one to spell out all the others. So I'm gathering the options into one aggregate with defaults that callers fill by designated fields, and both functions take that. It costs touching every existing call site, but the empty default still covers the common case.

For `shell` I fork `/bin/sh -c` myself and poll `waitpid` against a two-minute deadline. When the deadline passes I send SIGKILL and report -1. Otherwise I return the exit status, or 128 plus the signal, which is the shell's own convention. That matters for limits: a write past a `ulimit -f` cap probably ends the program by signal, and the test should see which one. The command line puts `ulimit` and, for the other build, a `cd` into the data directory before `exec env …`. That way the limits and directory apply to the program, and the program (or valgrind) replaces the shell, so the pid I kill or wait on is the real run. Because the steps are chained with `&&`, a failed `ulimit` or `cd` keeps the program from running at all.

The fault shim needs a `stop_before_read:N` mode that raises SIGTERM inside `fread` at call N, which no timing can aim at. Tests should pin down a clean end when the stop lands there, the status reported under a size cap, and that the working-directory build finds its data. The ffmpeg comparison test probably wants a fixed peer command it can run through `shell`.